Reading through the file channel today always hands the work to a background job and lands in the channel's own I/O buffer. Small reads, such as the table file, need a plain read on the calling thread straight into a caller's buffer, with the same end-of-input and failure behaviour.

At present StartRead grows m_ioBuffer and passes Run a lambda that does the fread. The same lambda finds any 0x1A byte, sets m_ioSize and m_bChunkEndsInput, and records m_ioError for Wait to throw. A caller that wants the bytes in its own memory has to go through the worker and then copy. I will move the lambda body into a private ReadChunk(chunk, size), so that StartRead and the new synchronous read share one set of rules. Writing a second fread path would let the two drift apart.

The new public read checks RequireOpen, calls ReadChunk on the destination, then calls Wait with the read operation, so a failure throws exactly as it does after StartRead. With no job under way, I still need to check that Wait returns at once and only throws the stored m_ioError. The caller must supply size writable bytes, because this path does not grow the I/O buffer. Tests should pin down three cases: a short read ends the input, a 0x1A stops ChunkSize() at that byte, and a read error throws with Operation::read.